Models of the "bailingmoe3" family already have a runtime inside the library, but the public C header offers a host no way to use it. A host cannot create one, feed it tokens, read logits, reset it, save or restore its caches, or run multi-token-prediction rounds. Expose this runtime through the public API with multi-slot support, progress and cancellation, and cache snapshots. Document what happens to a slot after a failed or cancelled call. Hosts need this to run these models and to recover cleanly from cancelled evaluations.

The public header currently ends with the Qwen vision encoder and declares nothing for Bailing. Internally there is a BailingRuntime that holds a vector of BailingSlot entries, reached through bailing_slot, which checks the index. What is missing is a stable C surface. So I am adding an opaque `typedef struct BailingRuntime BailingRuntime` and entry points that return int status codes, following the style of the rest of the header.

For slots, I give eval, reset, cache save and cache load a plain form that acts on slot 0 and a `_slot` form that takes an index. A single-sequence host then never thinks about slots, and a batching host still gets full control. This is the same split as create versus create_slots, with context_tokens per slot. The other option, exposing only the slot forms, would make every simple caller pass 0. Query functions for slot count, GPU use and MTP availability let a host adapt without guessing.

The part that needs care is failure semantics. An eval can throw after a layer cache has already advanced, or a progress callback can cancel partway through. Either way the slot holds caches past its recorded token count. The internal pieces for this are bailing_slot_guarded, which sets needs_reset and rethrows, and require_consistent_bailing_slot, which fails with a message telling the caller to reset the slot or load a snapshot. The header has to state this contract plainly. Such a slot refuses eval, MTP rounds and cache saves until it is reset or a snapshot is loaded into it. Rolling back partial cache writes would be the alternative, but it costs extra copies on every call, while a reset or reload gives a known-good state at no ongoing cost. I still need to check that every eval, MTP and save path actually calls the consistency check and runs its body under the guard.

Snapshots are byte images the host keeps, tagged "QBLGKV0" version 1. A save with a null buffer only reports the needed size through `needed`, so hosts can do the usual two-call allocation. The progress callback receives tokens done and the total for the call, and a non-zero return cancels the call. That is exactly the path that leaves a slot needing a reset, which is why both rules sit in the same section comment. On the CPU backend the runtime evaluates on the host unless TEMBRISOL_BAILING_GPU=1. destroy accepts NULL and prints the process's Bailing profile when TEMBRISOL_BAILING_PROFILE=1.

For MTP, one round takes a last_token that has been chosen but not yet evaluated. It writes m tokens: the accepted drafts plus the model's own next token, and the last of them becomes the next round's last token. Drafts are clamped to 1..8, so the output buffer needs at most 8 entries. A round needs a host evaluation first, and I document that so a caller on the GPU path gets a clear reason for the refusal. The stats call reports drafted and accepted counts and the number of rejected rounds, so a host can tune the draft count.

For tests, the fixture helpers ids_of and pairs_of become public as case_token_ids and case_id_logits, so that Bailing case files of a different shape can reuse them. A long test, gated on TEMBRISOL_LONG_TESTS=1, runs both fixtures, bailing-tiny and bailing-tiny-safe-gate. It covers every prompt case with its full greedy continuation, every MTP case and the snapshot case. Beyond that, a test should pin down that a cancelled multi-token eval leaves the slot refusing eval and save, and that a reset or snapshot load clears it. It should also check that a null-buffer save reports a size that a following save accepts.